After a transfer finishes, there is no simple way to record which files went into a clip record and what their checksums were. Whoever records a finished transfer has to build the catalog entry by hand. I want to hand the catalog a record's ID together with the scanned source files and their hashes, and have it stored and indexed, so the transfer flow can catalog each roll in one step.

Today ClipCatalog only has a private store() that takes a ready CatalogEntry. It encodes the entry with JSONCodec, writes the bytes, and then, under lock_, updates the in-memory index if that index is already loaded. store() is declared const, which reads oddly because it mutates the cached index. That works only because the index is mutable. The transfer side works with ScannedFile values from the source scan, plus a hash per file that can be missing.

I will add a public add() that takes a UUID, the scanned files and a parallel vector of optional hashes. For each file it builds a CatalogFile from relativePath, size and the matching hash, then passes the entry to store(). The hash vector can be shorter than the file list, for example when hashing stopped early, so any index past its end gets nullopt instead of reading out of bounds. I will drop const from store() in both the header and the source, since writing is not a const operation. A test should check that an added record appears in lookups with the right paths, sizes and hashes, and that a short hash vector leaves the remaining hashes empty.